When a session delegate refuses an authentication challenge, possibly answering later from another thread, the task should reliably end as cancelled. Today the refusal cancels the internal load directly from whatever thread answered, and the pending answer keeps that load alive.

Right now, connectionWillSendRequestForAuthenticationChallenge captures `self`, the NSURLSessionLoad, into the delegate-call closure and into the `once` answer. When the delegate refuses, answerChallenge calls the load's own cancel(). That answer can arrive on any thread and at any later time. So the load is touched from outside its usual path, and it stays pinned in memory for as long as the answer is pending, even after it has been torn down or replaced.

I'll make answerChallenge static and pass it the task, which the closure already captures. A refusal then goes through task->cancel(), the public path that should work from any thread, and the closure no longer holds the load. Because the method becomes static, I have to confirm that its other dispositions only use the connection `c` and no members. A test should have the delegate answer a trust challenge with the cancel disposition from a detached thread, and check that the task finishes as cancelled.